When standard error is inherited read-write on a regular file (as 2<> does), error text can still reach it. That file may be a table that an overlay shows under another device and inode, so the same-file check misses it. Such a descriptor should receive nothing, and the nowhere output should stop juggling descriptors.

Today MakeFdOutput copies the descriptor with F_DUPFD_CLOEXEC and relies on the `refuse` callback to stop writes when the copy is the same file as a table. That comparison probably goes by device and inode, and an overlay can show a table under different ones, so a table opened through 2<> slips through. I want MakeFdOutput to check the number once with run::IsReadWriteRegularFile and, if it matches, hand back MakeNowhereOutput instead. The check happens once because the copy holds whatever the number holds at that moment. I am not adding a special case for the callback, because only 2<> produces a read-write regular file on standard error. Output to a write-only file opened with 2> still goes through the callback.

MakeNowhereOutput(fd) currently dup3s /dev/null onto the number, checking it against RLIMIT_NOFILE first. That breaks down when /dev/null is missing. It is also unneeded: the output writes through no number, so a file opened later under that number gets nothing from it. The file layer already puts /dev/null, or the root directory opened read-only, on closed standard descriptors. So the nowhere output becomes stateless. Every caller of MakeNowhereOutput(fd) needs updating, and the sys/resource.h include goes.

Tests should check three cases. A 2<> regular file gets no bytes. A 2> file still gets the text. MakeNowhereOutput opens no descriptor.